The harness that starts the wizard under Xvfb lives only inside the wizard run tests. It builds the installation, the environment, the driver settings and the held-open background wizard. A new test needs the same setup to start the wizard and then type on the X server itself while the driver only watches. Copying the fixture would let the two drift apart. The setup should be shared by both tests, and the existing wizard run tests should keep their names, behaviour, log lines and screenshot names.

Today this test file holds the whole fixture itself. `WizardRunTest` starts one `testkit::Xvfb` per suite and builds a `CliInstallation` from the a_corporation sample on first use. `Command` assembles an `exec env` line with the layout's folders, a private `XDG_RUNTIME_DIR`, `DISPLAY`, and the `SUIREI_DRIVE_*` settings, then runs `suirei-rendo-driven` behind an optional prefix. Around that it provides `Run`, `StartHolding`, `Told` and `LogLines`, plus the exit-status constants (`kWritten`, `kCancelled`, `kNotStarted`, `kFailed`), the data set name and the ninth-month cell. None of this is specific to the scenarios below it. The test that is coming types on the X server against a driver running the new "watch" script, and it needs exactly this machinery.

I will move the fixture into a shared header and leave a `using WizardRunTest = ...` alias here. I prefer that to deriving a second fixture from this file or duplicating `Command`. The alias keeps every `TEST_F(WizardRunTest, ...)` and its suite name as they are, so filters and reports do not change. The new test gets its own fixture name on top of the same code. The includes for `cli_installation.h`, `cli_process.h` and `support/xvfb.h` then belong to the header and can leave this file. The folder lock and testkit includes stay, because the scenarios here still use them directly.

The moved code needs some care. The static `xvfb_` member is currently defined at namespace scope in this translation unit. Once the class lives in a header, that definition has to become an inline static or move to a single source file, or two test files will link it twice. The constants are still used by the tests left here, so they must stay reachable through the header. That means they need internal or inline linkage that is safe to include from several files. Everything sits in an anonymous namespace today, and a header should not carry that blindly, so I need to check how the new file is wrapped.

The typing test will probably want its own screen size rather than whatever `SUIREI_TEST_SCREEN` says. That is why the Xvfb constructor now takes an optional screen string and falls back to the environment and then to 1280x1024x24. It is `explicit` with an empty default, so `std::make_unique<testkit::Xvfb>()` here keeps its current meaning. The fixture's suite setup may grow a way to pass a size. For these tests the default must stay the one they run under now.

On the driver side, the screenshot names lose their hard-coded "run_" in favour of a prefix from `SUIREI_DRIVE_SHOT_PREFIX`, which defaults to "run_". The files these tests leave in `SUIREI_SCREENSHOT_DIR` should therefore keep their names, as long as `Shot` prepends the prefix; that still needs a look. The fixture's `Command` may need to pass a prefix for the watching test. When it is unset here, the variable is empty, and the driver falls back to the default.

What the tests should pin down: every existing wizard run scenario passes unchanged through the alias, with the same exit statuses, the same "message", "page" and "summary" log lines, and the same screenshot files. `StartHolding` still waits up to its 60 seconds for "page page1". Building the test binaries together must not produce duplicate-symbol link errors from the shared header. A run with no screen argument and no `SUIREI_TEST_SCREEN` should still come up at 1280x1024x24.